The info, splash and help dialogs each repeat the same setup for their clickable link. That setup styles the label as a link, turns it orange while pressed, puts the colour back on release or click, and wires both the text label and its icon to the same three handlers. The copies are long and easy to get out of step. I want the link behaviour defined once and shared by all three dialogs, with the same look and the same open action as today.

At present TfrmInfo calls StyleLink(ui->lnkWeb, false) in its constructor and then makes six connections. The pressed, released and clicked signals of both lnkWeb and imgEmail go to three member slots. lnkWebMouseDown and lnkWebMouseUp only call StyleLink with true or false. lnkWebClick resets the style and then opens a mailto address. TfrmSplash (lnkWeb with imgWeb) and TfrmGuida (lnkWeb with imgPDF) have the same block almost word for word, and each declares the two trivial slots in its header. The only real difference between the dialogs is what the click opens.

So I will put the styling and wiring into one helper next to ClickableLabel, called AttachLink. It takes the text label, the picture label and a callback for the open action. StyleLink becomes private to that file. The helper sets the initial colour and then loops over both labels. Pressed turns the link orange, released turns it dark blue, and clicked resets the colour and then calls the callback. Every connection uses link as its context object, so it goes away when the label is destroyed. Each dialog keeps lnkWebClick, now only the open action, and passes it as a lambda. I am keeping the per-dialog method rather than moving the target string into the helper, because the mailto body and the PDF path are built differently.

Besides this file, the change touches the two other dialogs, the three headers, which lose lnkWebMouseDown and lnkWebMouseUp, and the declaration of the helper. I still need to check whether anything else calls StyleLink. A test should check four things: the link is dark blue at rest, it turns orange on press of either label, it returns to dark blue on release, and a click on the picture runs the open action exactly once.